A wall of 65 nodes tied by 1E5 W/K forms one tied group that is too large for the joint solve. Today its nodes are swept one by one, and they never settle. FGENFI halves its steps down to DTMIN and accepts them with the step manager's warning. FLTNTS, FLTNTF and FLTMTS report that the iterations failed to converge. Such groups are real, for example long chains and plates, so these runs should converge at full steps with no warnings. Their results should match the same steps solved exactly.

Right now a tied group of 65 nodes counts as one group too many for the joint solve. The old FGENFI test documents this: with DTMIN set to 300, the first step comes out at 300 instead of 600, and at least one step box is recorded. The FLTNTS, FLTNTF and FLTMTS tests each expect at least one RELXCA warning. So the suite currently treats failure past the dense size as the correct behaviour. Once large groups are solved jointly with a sparse LU, those expectations turn upside down.

For FGENFI I will keep the same chain(1.0e5, 65) setup and rename the test after what should now happen. I will lower DTMIN to 1E-3 so that any halving would actually be visible, and not just stop at 300. The test will expect the first step to be the full 600, with zero step boxes and zero RELXCA warnings. I will also add chain(1.0e5, 65) to the FgenfiMatchesTheSameStepsSolvedExactly cases with counted false, so that accuracy is checked and not only convergence.

The other solvers need the same treatment. For FLTNTS and FLTMTS I will drop the past-the-limit tests and put the 65-node chain into their exact-steps loops. For FLTNTF I will keep the long pair without capacitance and ask it to stay within 0.05 of the explicit steps, with no warnings. The exact reference builds a dense Jacobian, so it needs a sparse term-by-term version to handle plates of thousands of nodes. That reference uses a different index type so that it does not collide with the runtime's LU instantiation at link time. Work space in DYSTOR has to grow with the network size. The runtime's sparse path still needs a look to confirm that it really takes over above the dense size.